Console log lines print text from outside, such as pages, servers, files, the clipboard and the camera, exactly as it arrives. Control characters or invalid bytes in that text can break a line in two or drive the terminal. Every log line should show such characters in visible escaped form. The short-excerpt helper now kept with the web bridge should also serve every other part of the app.

Today log_line writes its argument to stderr byte for byte and hands the same bytes to every active LogCapture. A newline or escape sequence inside a page's message name, or inside a server reply, therefore reaches the terminal raw. log_excerpt and kLogExcerptBytes live in the web namespace, so other callers either cannot shorten outside text or would each write their own copy. I'll make escaping a property of log_line itself rather than of each caller. Callers cannot miss it that way, and logf goes through it anyway. C0 bytes and DEL become "\xNN", as do bytes that glib's UTF-8 validation rejects. Valid C1 code points become "\uNNNN". Other Unicode, CJK included, passes through untouched. A quick all-printable-ASCII scan skips the copy in the common case. Captures get the escaped text too, so tests see exactly what the terminal shows.

log_excerpt moves into the base log header unchanged: it still cuts at 512 bytes, backs off continuation bytes, and appends the full size. The web code then uses the shared one. Tests should pin several cases. A newline inside a line stays one line. ESC, DEL and a stray 0xFF are written as \x escapes. A two-byte U+009B is written as \u009B. Ordinary multibyte text passes through unchanged.